Several test files each carry their own copy of the same helpers: a loop that runs system events until a condition holds or a time limit passes, and the code that loads and searches resource files. These copies drift apart in form and limits. The tests should share one set of helpers so that waits and resource checks behave the same everywhere.

In this loader link test, EventsUntil calls ProcessSystemEvents until done() is true. It returns false once Timer() minus the start time is greater than the given seconds. The UI signal tests have their own ProcessEventsUntil on steady_clock with a fixed kGiveUp. The resource-file tests each copy the same FindPanel, FindControl and file loading. I am moving these into shared support headers. For this file, that means including tests/support/widget_input.h and calling mirx_test::WaitUntil with the existing kWait at the one place where EventsUntil was used. Then the local helper can go.

The risk is a change in meaning. The shared WaitUntil has to take a predicate and a limit in seconds, and it has to run events so that the zero-time timer can fire. Otherwise the assertion that event.fired reaches 1 would fail. I should check its timeout comparison before relying on it. The test should still show that no event fires during the sleeping waits, and that the event fires once events are processed again.